The editor message tags and control tags are defined privately inside individual source files. That lets two files disagree about a tag's value without anyone noticing. All of these tag values should live in one shared place so every part of the editor agrees on them.

Right now this file declares its own message tags in an anonymous namespace. These are kMsgTagPlugInfo (-2), kMsgTagUserPresets (100), kMsgTagLoadPreset (101), kMsgTagSavePreset (102), kMsgTagPreferences (999) and kMsgTagResize (-99). Another file separately declares kCtrlTagVUMeterLeft (1) and kCtrlTagVUMeterRight (2) the same way. Since these numbers form a protocol between the plugin and its UI, keeping them as file-local copies invites drift. I could leave them local and add comments, but a single shared header, plugin/EditorTags.h, is the simpler fix, and both files already include plugin headers.

I move the constants into that header unchanged, drop the local copies, and include the header in both files. The values have to stay exactly the same, or existing UI messaging probably breaks. I also need to check that the names don't collide with anything else that includes the header. kCopyright and kMeterFloorDb stay local. A small test could assert the tag values and check that no two message tags share a value.